When the console program runs with the /rpt switch and auditing is on, a bad job log goes unnoticed. A job log file of zero bytes probably isn't rebuilt, so the audit writes fail against missing tables. A job log that isn't a database at all loses its job and audit rows while the run still exits with status 0. Wanted: an empty job log is made anew from the template so the records land. When rows cannot be stored, the report is still written, stderr says the job log writes could not be stored, and the exit status is non-zero so scripts can tell.

The end-to-end test for the report switch runs the real program once per entry in the kRuns table. For each run it writes an hlv.ini with Server, Queue and StartMax, starts the console, and then checks two things. A "written" run must exit 0 and leave a report page that contains "Sales". Any other run must exit non-zero and print something on stderr. No run turns on Audit, and no run places a job log in the app-data directory, so nothing exercises the path where the program opens hlv.mdb at start-up. I suspect a zero-byte file is opened as an empty database with no tables, so every audit insert fails with "no such table". A garbage file fails differently: it cannot be opened as a database at all. Either way the exit status stays 0 even though rows were lost.

I am widening ReportRun with two fields that have defaults: a job-log content pointer, nullptr meaning no log and no Audit, and a rowsLost flag. Because both default, the existing rows keep their meaning without being touched. When a log is given, the ini gets Audit=True and hlv.mdb is written with exactly those bytes. An empty string is a real case distinct from nullptr, because it produces an existing file of no bytes. The second new case fills the file with plain text so the database cannot be opened or written.

The meaning of "written" changes. It now says the report names the queue, and the exit status is 0 unless rows were lost. So the exit check compares exitCode() == 0 with !rowsLost, instead of adding a separate branch. For the unwritable log, the run still expects the report and expects stderr to hold "job log writes could not be stored". For the empty log, stderrHolds is empty, so the real assertion sits elsewhere. Whenever a log exists and rows were not lost, stderr must not contain "no such table". That proves the template was applied, not merely that the run survived.

The program side has to change too, and it still needs a look. Start-up should treat a zero-byte job log like a missing one and create it from the template. Failed job and audit writes should be collected and reported once on stderr. That failure must then reach the process exit status while the report is still produced. The test pins these down: a report written in both new cases, exit 0 for the empty log, non-zero for the unwritable one, and the exact stderr text.